On a lab's server the pupil's name, class and number belong to the teacher, yet the user settings dialog still treats them as the pupil's to edit. The tests also assume that the file-backed behaviour (renaming, moving class, changing number) holds on every backend. On a server, the settings should show those three fields read-only, ignore anything typed over them, and change only the password. The usual password rules still apply: an empty password or one that is too long is refused. File-based settings must keep working as they do now.

The settings tests currently run the same way against every backend. `settingsShowTheUserAndPresets` checks which edits are read-only and what they show. The data-driven change test types new name, class, number and password through `Confirm` and `Edits(SettingsIds, …)` and compares the stored rows. Another test has a pupil try to take over a classmate's name and number, with a score row present. All three expect the name, class and number to be editable. On a lab's server that is the wrong expectation, because those fields are the teacher's records.

I could branch each existing test on `p.db.IsPostgres()` and give it two sets of expected results. That would tangle two different behaviours in every data row. Instead, each existing test skips on a server, and its skip message points to the server test. The new server test skips on a file and points back to `settingsChange`. Each behaviour is then described once, and a reader who meets a skip knows where the other side lives.

The new test, `serverSettings`, seeds two pupils and logs in as the second. The first, 李四 with password "victim", stays untouched throughout. The test opens the dialog and records the text and read-only state of the three identity edits (ids 1021, 1008 and 1009), expecting 张三, 一班 and 11, each read-only. It then clicks keys into 1021. Using real key clicks rather than `setText` matters, because a read-only line edit must swallow typed input, and that is what the user would actually do. Finally it sets the password edit 1010 and presses OK.

The data rows cover the password rules. A new password closes the dialog with no message box and stores the new password. No password at all leaves the dialog open with the `PasswordEmpty` error box. Twelve characters (`TwelveChars`) leaves it open with `PasswordTooLong`. When the dialog stays open the driver cancels it, so the stored row must still carry the old password "pw".

In every row the test also checks three further things. The accounts table is compared in full, so the other pupil's row is unchanged and our row differs at most in its password. The name, class and number are exactly as before, despite the typing. `CurrentUser.Name` is still 张三, so the in-memory login never picks up the typed "Li Si" either.

The test only pins down the behaviour; the dialog and the server-side account update still need a look. The dialog probably has to set those edits read-only when connected to a server, and to ignore them when saving. The server update probably must write the password alone. It is likely that the registration tests and the server privilege tests shift around the same idea that the teacher owns class membership, so I'll keep their assumptions consistent with this one.